Each time an article's dispo is computed, the main window also reads the order list and builds the order timeline, even though only the order list page displays them. On long periods this slows every computation and holds data nobody may look at. The order list should be read only when the user first opens the order list page after a computation.

Right now RunDispo hands BuildDispo a callback that runs MakePlannerDispoTimeLine on DM->SQLAuftr over context.from to context.to. So every successful build opens the order query and fills m_orderTimeline whether or not the order list page is ever shown. I want the build to produce only the day table, stock and scale reference. When the outcome is Built, I'll record a pending order-list request holding the context and today. Then the page-switching code probably needs to check for that pending request when the order list page is shown, read SQLAuftr and the timeline at that point, and clear the request. The reading likely moves into a separate helper for loading dispo movements. I'll also move result.FDispo into m_FDispo instead of copying it, because a long period can hold hundreds of thousands of day items.

The automatic-mode test should pin down the deferral. After the command-line article is computed, the SQLAuftr Query found by object name must be closed and have empty SQL, and the order timeline must be empty. After clicking btnZuAuftr, the query must be open and the timeline non-empty. Showing the page a second time without a new computation should not reread the list. That last point is worth a look in the page-switch handler.